When a script adds an integer or float value to a hash pool through Add, the number is turned into stored text right there, with its own buffer and formatting calls. That conversion should follow one shared, consistent rule used elsewhere, so that stored values for the same number always read the same way.

Right now Add converts numbers in place. An integer goes through std::to_chars into a TEXT_SIZE buffer cast to SqInt, while a float goes through snprintf with "%f". That is two separate conversion styles with their own bounds. The to_chars call reserves one byte for the terminator by hand, and the %f output depends on the C locale and always has six decimals. Any other spot that turns numbers into text probably repeats this and can drift from it. I'd rather move both conversions into one small shared place in number_text.h, with IntegerText and FloatText and a buffer size, NUMBER_TEXT_SIZE, tied to what those helpers write. Once that is done, charconv and cstdio are no longer needed in this file.

TEXT_SIZE may still be used elsewhere in the file, so I'll leave it. The helpers have to write a terminated string. Tests should pin the text for zero, negative numbers, the largest and smallest SqInt values, and typical floats. Float output should match the current "%f" result unless we mean to change it.